The program starts with a renderer but loads no default render resources. There is no fallback "Missing.ZKT" texture, no default font, no counter texts and no console drawing. The texture manager and sprite renderer never join the render facility either. The program should come up with these in place so text, textures and the console display.

In main, the StartUpServices today only fill createRenderer, which just calls CreateRenderer(), plus createAudioDevice and a NullFrontEnd. Nothing loads the default render resources. Nothing registers the texture sub-objects with the facility either. That is probably why textures, the font and the console have nothing to draw with. The texture manager and sprite renderer have to join the facility before its device exists. So InstallTextureSubObjects() belongs inside the createRenderer lambda, ahead of CreateRenderer(), and not in some later hook. The resource loading needs the engine, so it goes into services.loadDefaultResources. That callback calls LoadDefaultRenderResources(engine) and then InstallConsoleCanvas(engine). I need to check that the start-up actually invokes that callback after the renderer exists.

Alongside this, the front-end's SettingsSaveCountdown now returns the shared ::SettingsSaveCountdown instead of a member. That way key-binding changes arm the same countdown. The autosave test writes the global directly. It has to reset it to 0 at the end so the state doesn't leak into other tests. A test should pin down that the resources load once the device exists.